Several C++ sources in the server, the relay socket and the relay socket tests no longer follow the project's formatting style. Some lines run past the column limit, some wraps are uneven, and include lists are out of order. Every later edit then picks up unrelated whitespace noise. Bring these files back in line with the style so that the formatter leaves them untouched, with no change in behaviour.

The code itself is fine. Only its layout has drifted. In this file the boost asio include for redirect_error sits at the top of the boost group, not in order with its neighbours. The parameter list of write_response and the WebSocketUpgrade construction in serve_connection are also wrapped at different points than the formatter picks. The relay socket source and its test show the same pattern: long calls such as queue_.close_now, the arm_teardown early return, the refusal_before_split signature and the 426 error_response exceed the line limit. A few other calls are split where they would fit on one line. The connection_registry include in the test is also out of order. I will take the formatter's output as it is rather than hand-tune each spot, because matching its choices exactly is what stops the churn. Where it moves fmt/format.h in this file, I accept that placement too.

Nothing semantic may move. No argument order, string literal or condition changes. I only split arm_teardown's one-line if/return, and the early-return behaviour stays the same. The error message text and the test expectation strings must stay byte-for-byte identical. The test strings are only rewrapped, not edited. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.